When the QuickTime display shows a picture smaller than its own size, the shrinking is costly, and nothing checks how it looks. It should stay cheap enough for the display path. It should also keep a flat-coloured picture one even colour right up to the edges of the video rectangle, with nothing from outside the picture bleeding in. Fine detail such as one-pixel stripes should come out as even grey rather than moiré bands. The display's tests should guard both properties at several reduced sizes, including odd ones.

Today ScaleFront sends every reduction through swscale. It uses SWS_FAST_BILINEAR when enlarging and SWS_BILINEAR when shrinking, because the comment there notes that fast bilinear aliases when it shrinks. Full bilinear avoids that, but it is expensive for a path that runs on every new frame or resize. Shrinking is the common case when the window is smaller than the video, so the cost is paid often.

My plan is to keep swscale only for enlarging, where fast bilinear looks the same as a finer scaler. For shrinking I will use the display's own shrinker, a per-plane scaler whose filter widens with the reduction. I choose that over simply tuning swscale flags for two reasons. It can run at well under half the cost of swscale's bilinear scaler. And its behaviour at edges and on flat input is under our control. The widget gets one shrinker for luma and one shared by U and V, with chroma prepared at I420ChromaWidth/I420ChromaHeight of the target. The sws context is created and checked only when enlarging, so the failure return no longer applies to the shrink path. The header needs the shrinker include and the comment on scale_context_ updated. The shrinker itself gets its own unit tests over many plane shapes in exact-size buffers.

Edge cases matter most at the borders. A shrinking filter that reaches past the picture could mix in whatever lies beyond, such as padding, the neighbouring plane or garbage, and tint the outermost rows and columns. Odd target sizes make the chroma size round, and odd scale ratios put the filter windows out of phase with the source grid. That is exactly where moiré shows up.

The widget-level test should pin down what a viewer sees. I will show the widget at three sizes smaller than a 640x360 picture: 480x270, an odd 501x282, and 213x120. I will assert that video_rect really is smaller and non-empty. First I display a uniform colour and check that the centre pixel matches it within kColorTolerance. Then every pixel inside the rect must be within 2 of that centre, so nothing bleeds in at the edges.

Next I display alternating one-pixel black and white columns, then rows. Every pixel at least 4 pixels inside the rect should lie within 20 of mid grey. The inset excludes the edges, where the picture's outermost pixels repeat and a stripe can legitimately dominate. On failure the message names the orientation, the position and the colour found, so a regression is easy to read.